Cards, empty-pile marks and the drop cursor are drawn only at their native size: 71 x 96 for card images and 32 x 32 for the cursor. When the table is zoomed, or the screen has a high pixel ratio, these fixed bitmaps get stretched and look blurry or blocky. The card art should be drawn directly at whatever device size the table needs, so cards stay sharp at any zoom. Outlines and the rounded corners should stay whole, crisp pixels. At the native size, every image should look exactly as it does today.

Right now every image routine works on the fixed card grid. `NewCanvas` and `Blank` make 71 x 96 images. `IsCornerPixel`, `IsOutlinePixel` and `IsInnerOutlinePixel` are free functions that mirror coordinates against `W` and `H`. The tone outline, the bevel, the stamped symbols and the card mask all loop over `W` by `H`. `DropCursorImage` builds a 32 x 32 bitmap pixel by pixel. Nothing can ask for a bigger image, so the table can only stretch a 71 x 96 bitmap to its device size, and that is where the softness comes from.

Simply upscaling the finished bitmap is not good enough. A smooth filter blurs the outline, and nearest-neighbour scaling gives uneven steps at non-integer zooms. Painting the outline as an antialiased path at the new size is no better, because its partial pixels would no longer match the mask, and the OR-mask-then-AND-picture scheme relies on exact silhouettes. So I want two things. The painted designs get drawn through a painter scaled from card coordinates to the image size, which keeps them sharp. The silhouette, outline and bevel rings stay integer pixel tests, recomputed on the real grid.

To keep those rings whole, I'll give the shape tests a thickness t: one card pixel of outline becomes t device pixels. It is computed as max(1, (h + 29) / H). That keeps t at 1 for the native 96 rows and any mild zoom, and steps it to 2 at about 1.7 times the height. Every threshold then scales with t: a corner is dx + dy < 2t, the outline is dx < t or dy < t or dx + dy < 3t, and the inner ring uses the next band out to 5t. At t = 1 these reduce to the current rules exactly. The old outline test, dx == 0 or dy == 0 or dx == dy == 1, is the same set once corner pixels are excluded. The inner test's (2, 2) diagonal falls out of dx + dy < 5 when both are at least 2. The tone-outline and bevel side tests (x <= 1, x <= 2, y <= 3 and the H - 2 and H - 3 bounds) become 2t, 3t and 4t in the same way. Wrapping all of this in a small struct built from the image size keeps the mirroring code in one place.

For the cursor, the table passes a pixel ratio r, and the image becomes 32r square. I'll evaluate the arrow at each device pixel's centre, in cursor units, so the head's 45-degree edge stays a fine diagonal instead of r-sized stairs. The outline search widens to ±r, so the border is r pixels thick. With r = 1 the centre test, |u − 13.5| ≤ 4.5 with the head bounds shifted by half a pixel, selects exactly the pixels of the current integer test. The ratio gets clamped, and very small card sizes (under 8 in either direction) return a null image rather than degenerate art.

Callers have to follow. The header gets a size parameter defaulting to 71 x 96, and a ratio defaulting to 1. Probably the image cache needs to key on size, and the masked blits and the slide animation need to work in device rectangles; that is being handled alongside. `StampSymbol` builds its layer at the image size, and its 1.6 pen width is in card units, so it scales with the painter.

Tests should check three things. First, every image at the default size and the cursor at ratio 1 must be pixel-identical to the current output. Second, at a larger size the face, back and mask silhouettes must still coincide, and the outline must be t pixels thick. Third, the cursor tip must land on the scaled hot spot.